On a sheet wider than its view, the word-wrapped notices are sized so they fit the visible width when the sheet is scrolled to the left edge. When the view scrolls sideways, the notice text scrolls out of view. For example, pressing End in the value grid jumps to the last column and the view follows it. The notices should stay readable in the view at any horizontal scroll position, and still widen again when the window grows.

Right now AjustarAvisos runs only when the sheet is prepared and, probably, on resize. For a sheet wider than its view, it caps each wrapping label's maximum width at the viewport's right edge minus the label's x in the sheet. It then sets the minimum height from heightForWidth. That keeps a notice inside the view only while the horizontal scroll bar is at its minimum. Once the scroll bar moves, nothing recomputes, and the label's text starts off-screen on the left.

My plan is to connect the horizontal scroll bar's valueChanged to AjustarAvisos in PrepararRolagem, using Qt::UniqueConnection so that preparing the sheet again does not stack connections. Inside the function, I work out how far the sheet is scrolled left from mapTo(viewport). I then give each notice that amount as a left contents margin and add the same amount to its width cap. This moves the text to the visible part without moving the label in the layout, which would disturb the rest of the sheet. heightForWidth should account for the contents margins, so the minimum height should stay right. The rolado value is clamped at zero. When the sheet no longer needs this and a label was marked avisoNaVista, I clear the left margin along with the width and height limits. I keep the label's other margins as they are.

The test should check each notice's contentsRect mapped into the viewport, not the label's outer edge. Both ends of the text must lie within the viewport at first, and again after End moves the grid to its last column and the view scrolls to follow it.